The "cannot write output" failure message is produced by putting an empty name into a "%s" placeholder, only because the error-printing helper always expects a format and a name. Messages with no name to insert should be passable as plain text, producing the same output as today.

The helper print_with_error takes a format, a name and an error code, and ends with perror(""), so the format is probably expanded with the name and then the system error text is added. The debug-image warning uses this properly, with "%s" filled by image_name. The output_not_written case has no name at all. It currently passes "unpaprel: cannot write output: %s" with "" just to satisfy the signature. The message text reads oddly, and it is easy to get the placeholder and argument out of step.

I will add a two-argument overload of print_with_error that takes the plain text and the error code. It forwards to the existing function with "%s" as the format and the text as the name. This keeps perror and any errno handling in one place rather than duplicating them. The overload also means text containing a percent sign is never read as a format. After the change, output_not_written passes "unpaprel: cannot write output: " directly, and the printed result should stay the same. The C++ overload resolves by argument count, so the existing three-argument calls are unaffected. Other callers that pass an empty name could switch too, but that still needs a look. A test should check that the output-write failure message is unchanged.